When a section has only two points, the quality report still says "largest panel angle 0.0° at point 0; panels 0.02 to 0.02". That describes an angle that does not exist and a point that is not numbered. The report should instead say plainly that there is one panel and how long it is, and that there are no panels when there is a single point.

PanelText always builds the angle-and-range sentence from a PanelFigures. With fewer than three points no two panels meet, so largest_angle_point stays 0. Point numbers start at 1, so 0 can only mean "no angle". With two points the shortest and longest panel are the same single panel. With one point there is no panel at all, and longest_panel is 0 too. I would rather branch on those two zero markers inside PanelText than add a point count to PanelFigures or change what MeasureQuality produces. The figures already carry the information, and every caller, whether for input or new points, gets the fix for free.

Two points should read "one panel, 0.02 long", using the same general format with 3 digits as the existing range. One point should read "no panels". The header comment of DescribeReport needs to mention both wordings.

The test should build a new-points figure for two points and check that the one-panel phrase sits between the deviation text and "; input: largest panel angle". That shows the input side keeps its usual wording when it has enough points.